Several exporters each split title-page fields into lines with their own private helper, and those copies have drifted. The HTML one returns no lines for an empty field, but the FDX one returns a single empty line, so its callers must guard against empty fields themselves. Title fields should split into lines the same way in every export format. An empty field should yield nothing everywhere.

The HTML exporter has a local `linesOf` in its anonymous namespace. It returns nothing for an empty field and otherwise parts the field at each "\n". The FDX writer has an almost identical copy that lacks the empty check, so `fdxText` wraps each call in `isEmpty()` guards. The print layout and Fountain writers split on line feeds by hand with their own index loops. I'm putting one `splitLines` next to `escapeMarkup`, declared with a note that an empty text gives no lines. The HTML file then drops its copy and calls it in `scriptHtml`. I'm sharing the HTML version rather than the FDX one because its empty-field behaviour is the one every caller actually wants, and that lets the FDX guards go.

Edge cases: a trailing line feed still yields a final empty line, and interior blank lines survive. Fountain has to keep skipping blank lines, because they would end the title page. A test should pin down that an empty text gives zero lines and that "a\n\nb" gives three lines. It should also check that the HTML title-page output is unchanged, including for empty fields.